When two users change the same map sheet at once (saving a sheet's edits or its year, deleting a lot, adding or removing an attachment, or removing a whole sheet), the loser of the race gets an internal store conflict instead of a clear answer. The map sheet actions should behave like the other store actions. A passing conflict should be ridden out. A lasting one should end in a plain Korean message telling the user that someone else is changing the data, that nothing was changed or moved, and that they should try again shortly.

Each map sheet action in this file builds a TStoreUnit directly on module->QuorDB, moves any files it has through it, runs its insert, update or delete statements with unit.Exec, and calls unit.Commit. That covers SaveMapSheet in both its same-year and year-change branches, DeleteMapLotFromSheet, AddMapAttachmentFile, RemoveMapSheet and RemoveMapAttachment. None of them go through RunStoreAction. When a second client holds the rows, the conflict probably surfaces as TStoreConflict, which callers do not expect. It is not turned into something a user can act on, and the action is not given another try.

There is already a RunStoreAction(action) that the other store code uses, and I read it as the place that reruns a unit after a conflict. I am adding an overload that takes a busy text. It calls the existing one and turns any TStoreConflict that still escapes into Error(busyText). StoreBusyText() supplies the shared message. Its second line states that no data was changed and no file was moved, which holds because the unit rolls back its moves and statements. I prefer this over catching TStoreConflict separately in every function. The message then lives in one place, and the card code and RegisterMapSheet can be wrapped the same way.

The main cost is that the whole unit body now sits in a lambda that may run more than once, so anything it writes to outside itself has to be safe to redo. In RemoveMapSheet the written list is declared outside and appended inside, so it must be cleared at the start of each run. Otherwise a retried run would report restore paths twice. RegisterMapSheet in the other file has the same need for out.attachmentNames. The names list in the year-change branch of SaveMapSheet moves inside the lambda, so it starts empty on every run. out.path and out.name are simply assigned again. AddMapAttachmentFile and RemoveMapAttachment need their stored and written results declared before the lambda and assigned inside, so they can still be returned. The name builders call Now() on each attempt, so a rerun picks fresh names and does not reuse ones from the rolled-back attempt.

The checks before each unit stay where they are and run once: SheetStillAt, the lot count in DeleteMapLotFromSheet, CheckSourcesThere, and the attachment count. Inside the unit, each Exec still carries its expected row count, and most carry a message, such as kMsgSheetGone, kMsgAttachmentGone, or the 할 도면이 없습니다 text. A row that vanished between attempts should therefore still give the specific message, not the busy one. The Commit checks are unchanged: the read-back in the same-year save, the MapLotOnSheet test for the lot delete, and the keys with committedWhenFound false for removals.

The card file changes alongside. Its ReadCardPlace gains a lock, adding "for update" on PostgreSQL so that CardRowStillAt holds the row for the unit. RegisterCardScan gets the same wrapping. I should probably check whether the map sheet's SheetStillAt reads could use the same row lock, but that is separate from this wrapping.

Tests should pin down several cases. A conflict that lasts through every attempt of any of these actions must end in an Error carrying exactly the busy text. Afterwards the sheet, lot and attachment rows and the stored files must be as they were. A conflict that clears after one attempt must let the action succeed. In that case RemoveMapSheet's returned list must hold each restored file once, and the saved or added attachment name must be the one actually in the store and table.